Exporting a LOB to a name that is a symbolic or hard link to the database or one of its journal files should refuse to overwrite it and report that the file is the database. Today that link check runs when the file name is first checked, well before the file is written. A link that appears at that name afterwards is therefore missed, and every exported file pays for an extra lookup even when its name is free. The refusal should happen at the moment an existing file would be replaced, with the same message as today.

Right now `CheckNotDatabaseFile` does two jobs. It compares the canonical path against `DatabaseFiles` by name. Then it `lstat`s the target, and `stat`s through it when the target is a link, to compare device and inode with `DatabaseFileIds`. The actual write happens later, in `WriteLobFile`. There `WriteUnnamedFile` or `WriteNamedTempFile` builds the file complete under no name or a hidden name. `WriteUnnamedFile` asks `MayReplace` only when the final name turns out to be taken, and `WriteNamedTempFile` asks it before every rename; it refuses a device, fifo or socket. So the name is examined twice with `lstat`, at two different moments, and only the earlier look knows about the database. Whatever sits at the name when the rename really happens is checked for file type but not for identity with the database.

I want a single check of a taken name, made just before replacing it, that covers both questions. I'll turn `MayReplace` into a member, `ReplaceError`, that returns 0 or an error code. It returns 0 when `lstat` fails (the name is free), when the name is a regular file or a folder, and when it is a link that does not lead to the database. The folder case stays with the rename, which fails with EISDIR. It returns a new `DatabaseFileError` when the entry itself has a database device and inode, which is the hard-link case. It returns the same code when the entry is a symbolic link whose `stat` target matches. Anything else gets `NotRegularFile`. Both codes are negative, so they can't collide with an errno in the shared `error` out-parameter.

`CheckNotDatabaseFile` stays, but only for the by-name comparison. That comparison is cheap, needs no syscall, and still stops early when `DatabaseFiles` is empty. Another option is to keep the inode check there and repeat it before the rename. That would mean duplicate logic and one more `lstat` per file on the common path where the name is free. Doing it only on the EEXIST branch, and after the temp file is closed in the named path, keeps the cost where a file already exists.

`ReplaceError` reads `DatabaseFileIds`, so it can't be static. That drags `WriteLobFile`, `WriteUnnamedFile` and `WriteNamedTempFile` from static to const members, and the header declarations change with them. The message text moves into a static `DatabaseFileMessage` so the name check and the replace check throw identical wording. `WriteLobFile` maps `DatabaseFileError` to that message before its `NotRegularFile` branch. Its call sites probably already run on an instance, but that still needs a look.

Some edge cases need care. A dangling symbolic link fails `stat`, so it is replaced as before. A link to a device is still accepted, because the link itself is what gets replaced, matching the old behaviour. On the EEXIST branch of `WriteUnnamedFile` the unnamed descriptor is closed and true is returned, so the named-temp path doesn't run and nothing gets linked. In `WriteNamedTempFile` a nonzero result skips the rename, and the temp file goes down the same cleanup path as any other error. The message now uses the path handed to `WriteLobFile` rather than joining folder and file name itself. Those should be the same string, but I'll confirm it.

Tests should cover several cases. A hard link and a symbolic link to the database placed at an export name must both be refused with the database message and leave the database bytes unchanged. The same goes for a journal file. A fifo must still be refused as not a regular file. A dangling link and an existing regular file must still be replaced. A folder must still fail with EISDIR. Both write paths need this coverage: the unnamed-file path, and the named-temp fallback used when unnamed files are unsupported.